Three gaps in the ASN.1 helpers make callers re-encode and convert things by hand. First, an OCTET STRING built to wrap another chain gives back nothing when I ask for its bytes. It should return the wrapped chain's DER encoding. Second, there is no direct way to get a hash of a chain's DER encoding, as raw bytes or as hex, with the hash algorithm chosen by code. Third, an INTEGER longer than a long cannot be read into a big number. It should be read as an unsigned big-endian magnitude, and anything that is not an INTEGER should be rejected.

Today asn_OctetString2Bytes handles a primitive OCTET STRING only when the node carries its own data. Otherwise it returns nullptr without reaching the constructed-segment path. A wrapper made with asn_NewOctetStringAsn around a sequence probably has no data of its own: its contents are the following nodes at a deeper level, and its length covers their encoding. So the call returns nullptr. I plan to detect exactly that shape: tag 4, not constructed, no data, positive length, and a next node at a deeper level. For that case I take a copy of the node with its subtree, store it to DER, drop the header, and wipe the buffer. The header size is the total minus the node's length. I don't reuse assemble_octets, because it concatenates primitive segments and would give nothing useful for a non-OCTET child.

Hashing is a thin step: store the chain, hand the bytes to the hash routines with the caller's code, then wipe and free. If storing fails, for example on a null chain, the result is -1. The big-number conversion mirrors asn_Integer2Long. It accepts only a universal primitive INTEGER with at least one content byte and data, and loads the contents as an unsigned magnitude. A leading 00 pad therefore disappears, and a negative value is not sign-extended. I want to state that plainly in the header comment.

The tests should cover four things. The wrapper around SEQUENCE { NULL } yields 30020500. The SHA-256 of 3003020105 matches openssl's digest, both as hex and as 32 raw bytes, and a null chain returns -1. A 17-byte INTEGER with a 00 pad converts to the 16-byte magnitude. A SEQUENCE passed as an INTEGER returns -1. The test file needs the big-number header.